When the Newton solve stops making progress, it already ends early if the iterate stalls outright, and it gives exactly the result that running out the iteration limit would give. Some realistic states do not stall. Instead they fall into rounding cycles that repeat bit for bit, with periods such as 22 or 2731 iterations, and the solver then grinds through every remaining iteration for nothing. I want repeating cycles longer than one to end early as well, with the same status, concentrations and leftover work buffers, bit for bit, as a full run to the limit.

Today the solver only recognises the period-one case: after the eighth iteration, an iterate that comes out unchanged lets it stop and still leave the state exactly as running out would. A state whose species settle into a longer rounding cycle never looks unchanged from one step to the next, so it is carried to maxIter. With a cycle of 2731 and a limit of 20000, that is almost all wasted work. Because the cycle repeats bit for bit, the state after maxIter is fully determined once the period and the point where it starts are known.

I would find the period with a constant-memory cycle search, something in the style of Brent, over the bits of the iterate rather than keeping a history, because a 2731-long history of full states is too costly. A hash could only suggest a candidate, and any match has to be confirmed by comparing bits. Like the stall check, the search must not begin before the improvement passes start, since earlier iterates do not settle the later ones. Once a period p is confirmed at iteration k, I would replay only (maxIter − k) mod p further iterations instead of restoring snapshots. That leaves resid, rhs, concStart, jacValues and the sparse factors exactly where the last real iteration would leave them. The outcome should report the period it found and the reduced iteration count.

The test builds a cycling state by pushing species 39 to a denormal concentration with a negative old value, as in the stall case. With seeds 14 and 9 and limits of 10001 and 20000, so that the remainder is probably not zero, it compares the early-ending mode against running out. It requires a period above one and fewer than half of maxIter iterations for the early-ending run, maxIter iterations for the full run, and matching status. Every work buffer must also be equal, bit for bit.